The byte sink handles discard, file, memory and callback output with a separate kind and a switch for each. It also carries fields for every kind. Any new output target means editing that switch. I want one callback-style sink, with memory output built on top of it. Failures should be reported uniformly as a refusal. Callers such as this one need to keep working.

Today ByteSink is a tagged union. SinkWrite switches on kind. Memory-specific state (buffer, capacity, length, overflowed) sits next to the file handle and the callback fields. I am reducing the sink to a write function plus a context. The room limit stays, and a refused flag is set whenever the function returns false. Memory output then becomes a separate record that holds bytes, capacity and length, and its append function refuses when count exceeds capacity minus length. That means every caller of SinkToMemory has to supply that record and read the produced length from it rather than from the sink. In this prepare routine, the check that the decoded size equals data.size() moves to the memory record's length.

I could keep a memory kind inside the sink. That would leave the switch in place, and the switch is what I want to remove. Other callers need the same update, including the fuzzers, the tests and the in-memory expansion, and tests that checked overflowed should check refused instead. A test should pin down that a full buffer stops decoding with a write error, with refused set and nothing written.